A contact photo file of a few hundred bytes can declare an enormous picture, say 16000×16000 pixels, and today we decode it anyway. That happens when a photo is chosen or read from a file, and again whenever a stored photo is shown in the contact card or the editor. Each decode asks for gigabytes of memory. Pictures that declare more pixels than a fixed limit (16 million) should be refused before any decoding, with an error that gives the declared size. Photos that are only shown should be decoded no larger than the space they are shown in.

Today `reduce_contact_photo` opens a `QImageReader` over the bytes and reads the declared `size()`. Before decoding, it refuses only when the reader cannot read or the size is empty. It counts a picture as large when the byte count or either side exceeds `kPhotoLargestBytes` or `kPhotoLargestSide`, and in that case it sets a scaled size of `kPhotoReducedSide`. Nothing limits the total pixel count. A tiny PNG declaring 16000×16000 passes the checks, and if it isn't "large" by bytes, only the side test triggers scaling. PNG decoding still pays for the full image. The display side is worse: the card dialog and the editor call `QImage::fromData` on the stored bytes, which decodes at natural size with no check at all.

I want one helper, `prepare_reader`, that both paths share. It reads the declared size, returns "not a picture" as before, and computes the pixel count in 64 bits so that two large ints don't overflow. It refuses with the message "the picture declares WxH pixels, over the limit of N million" when the count exceeds the limit, and otherwise sets the scaled size to fit a given box, bounded to the natural size. It returns 1, 0 or -1, so callers can tell "no picture" from "over the limit". JPEG needs a special case. A JPEG decoder can reduce to an eighth per side while decoding, so a JPEG that is actually being reduced can declare up to four times the limit at no more cost than one at the limit. Refusing those would reject real camera photos. So the allowance applies only when the format is jpeg and the box is smaller than the declared size.

For storing, I keep the existing "large" logic by turning it into a box. It is `kPhotoReducedSide` square when the picture is large, and otherwise the larger declared side, which means no reduction and the plain limit. Because `reduce_contact_photo` can now return -1, `read_contact_photo` must test `!= 1` instead of negation, or a refused picture would count as read. For showing, a new `decode_contact_photo(bytes, box)` returns a null image for empty bytes, non-pictures and pictures over the limit, and otherwise decodes straight to the box. The card dialog uses 120×120 and the editor uses the photo label's size. An empty box means natural size.

Edge cases follow from the comparison being strictly greater. A 4001×4000 PNG is just over 16 million and is refused. An 8000×8000 JPEG is exactly four times the limit and passes the size check, and whether it then decodes is a separate question. 8001×8000 is refused. Callers elsewhere, the vCard import and the photo chooser's log line, probably need their own wording for this refusal. I still need to look at how they react to -1.

Tests should cover each of these boundaries for PNG and JPEG through `reduce_contact_photo`, check the error prefix, and check that `decode_contact_photo` returns null for refused bytes while a small picture decodes to exactly the requested box. `read_contact_photo` should report the path followed by the declared-size message, and the chooser and editor scenarios should leave nothing stored.